The output page and the readers behind it are tangled together. Loading a result text or an output file writes straight into the shared application state: the line list, a "not an output file" flag, a numeric file type, and copies of whether buttons are visible or enabled. The form then reads those copies back. Each reader can only be tested by building the whole application state on a scripted platform. Resetting the graphics page after opening a result is spelled out by hand and repeats the reset done elsewhere. Readers should return what they found and leave showing it to the form. What the user sees must not change.

Today LoadResult and OutputOpenActionExecute each clear dm.TextLines and dm.NrOfTextLines. Each then calls LoadResultText with the whole state, the file name, an ok flag passed by reference and the extension. The routine fills the lines and reports through the platform, so the form learns only a bool. OutputTabSheetShow calls ReadOutputFile(*s_) and then checks s_->DM.NotOutputFile. It also checks s_->Graph.FileType < 2 to decide that there is no explanation table. Alongside the real widgets, the form keeps copies in s_->Controls: ExplainButtonEnabled, SelectButtonVisible, BPButtonVisible, GraphImageVisible and ZtypeButtonCaption. The only reason for these copies is that code working on AppState cannot ask the widgets.

The cause is the direction of the calls. The readers reach into the form's world instead of returning a value. I want the text loader to return its lines, the messages to show and a status. I want the output reader to take a path and the prepared function type, and to return an optional model plus its messages and an older-file flag. The form then shows the messages itself, stores the lines and decides about widgets from the result. One could keep the shared flags and only wrap the calls, but the copies of widget state would stay, and so would the need to build AppState in tests. That is exactly what I want gone. Explain-enabled and graph-shown become members of the form. The visibility copies disappear, because the widgets already know whether they are hidden.

The clearing and loading are the same in both places, so I share them in one private helper that LoadResult calls after changing the extension. The "open result" action calls it too. The rule that lines from an earlier file never stand in for an unreadable one stays at the top of that helper. When the file cannot be opened, the helper clears OutputMemo, shows the output tab and returns true. I need to check that this is what the old ok flag reported in that case, so that callers behave as before. A loaded file returns true. Any other status returns false, but the lines that were read are still stored.

The explanation rule needs care. The old test was FileType < 2. I will express it through the model's function type as "has no breakpoint". Reading the output also disables Explanation for the two-slopes type, and I must check that this matches what the old reader did with the explain flag. The older-file warning moves into the graph page state. Opening a result resets it, and the reader is told whether it was already warned, so the message appears once per file.

The long hand-written reset in OutputOpenActionExecute becomes one reset routine for the graphics page, called with the reason "result opened". That routine must hide the same buttons and the graph image, disable the graph save menu and clear the display options. It must also close the confidence help and restore the calc-obs, belt, regression and combination captions, with the belt button disabled and the regression button enabled. I also clear the both-types flag. The graphics tab code changes with this, since its drawing and its Z-type caption no longer go through Controls.

Tests should read files directly, without a platform. The type 3 salinity golden file should give the values the graphs use. A file that is not an output file should come back refused with its message. An older file should be flagged. Text loading should report loaded, cannot-open and partial statuses, with the lines kept in the last case.